Today every page the server sends is marked no-store, so pressing Back re-runs the request or shows an empty form, and whatever the user typed is lost. Signed-in pages should stay available to Back, with their entries, while still being fetched fresh on each new visit. Signed-out pages and errors should never be kept.

Right now the writer decides Cache-Control inline: "max-age=300" when the Answer is cacheable, "no-store" for everything else. That blanket no-store is why Back fails. I want three cases instead. Static files stay at max-age=300. Ordinary pages get "private, no-cache", so the browser keeps them for Back but revalidates on every fresh visit. Pages that must not linger keep "no-store". The page layer knows which is which, so ResponseData carries a noStore flag and FromResponse copies it into the Answer.

The Answer's noStore defaults to true. That way PlainError and any path that never passes through FromResponse fall back to no-store. I put the header choice in a CacheControl function beside the other answer helpers, so the writer just asks for it and the policy can be tested directly. Tests should check each case. Cacheable wins regardless of noStore. A default Answer gives "no-store". An Answer with noStore cleared gives "private, no-cache". Which pages actually set noStore, such as signed-out pages, still needs checking in the page code.